A report-style list view does not tell the application when a column header is clicked or when an item is double-clicked. Code that sorts by the clicked column or opens an item on double click does nothing. Both events should reach OnColumnClick and OnDblClick.

I need to check how the list view wires its report header and item view. My guess is that nothing is connected to the header's section clicks, and nothing turns a double click on the view into a call to OnDblClick. The simplest route is Qt's own signals rather than an event filter on the header viewport. I would connect sectionClicked to OnColumnClick, passing the list view itself as Sender rather than the QHeaderView, along with the logical column index. I would connect the view's double-click to OnDblClick. The logical index matters if sections can be moved, and the handlers must be optional, so an unset callback is skipped. I also need a way for the test to reach the header and inner view, if one does not already exist.

The test uses vsReport with two columns, shows the list so geometry exists, and clicks inside the second section. It expects exactly one report, for column 1, with Sender equal to the list. It then double-clicks the centre of the first item and expects exactly one OnDblClick call, not two.